Memory caches are emptied in only two places today. When a new document opens, the left view clears its own kept measures and cull bounds and calls the text-layout purge. When memory runs short, that path does not reach the view's kept rectangles or bounds at all. I want one process-wide purge that every kept cache answers to, including the view's measured rects and cull bounds. It should fire both when a design closes and when memory runs short on any thread, so that no cache holds stale or unneeded data after either event.

Right now CLeftView::OnUpdate handles HINT_NEW_DOCUMENT by clearing m_measured and m_pCull directly and calling textlayout::PurgeKeptLayouts(). That only works because the view happens to be the one reacting to the hint. Other triggers never touch the view, for example a memory shortage seen by the new-handler on some worker thread. The view's kept rectangles and cull bounds can't be cleared from another thread without racing a paint. The per-thread caches (CharMeasures, Text1MeasureCache) are in the same position. The cleaner model is a single gdi::PurgeKept with a reason, and each holder notices that a purge happened the next time it uses its data.

So I give the view a gdi::PurgeWatch member, m_purges, and a ForgetKeptIfPurged() helper. When m_purges.Purged() reports a purge, the helper clears m_measured and m_pCull. It has to run at every point where that kept state is read or filled. That means before m_pCull->Begin in OnDrawDraw, before m_pCull->Begin in DrawAddedOnTop, and in MeasureDeviceRect before m_measured.Trim. The new-document path then calls gdi::PurgeKept(DesignClosed) followed by ForgetKeptIfPurged() right away, so the view is empty at once and not only at its next paint. ForgetIndex stays where it is. The clearing is lazy and runs on the UI thread, which avoids locking the view's structures from the new-handler. The catch is that I must not miss an entry point. Any other reader of m_measured or m_pCull probably still needs a look.

The benchmarks switch from PurgeKeptLayouts to the new call. Tests should pin down several things. After fill, one purge leaves every registered cache empty once it is next used. A barcode cache re-encodes after a purge. The view's bounds and measures don't survive a purge: a paint after the purge must still be correct, and it must have been rebuilt rather than served from stale entries.